Filter decisions get slower the longer the program runs. Each redirected DNS answer adds process-filter containers that hold single addresses and never expire, and every decision scans all of them. Lookups by remote address should stay fast however much browsing has happened, and the first matching container must still win, as it does today.

Right now `Store` keeps `dns_` and `processes_` as plain vectors of shared containers. A process decision probably walks `processes_` in order and takes the first container that matches. Redirected DNS answers keep appending containers that hold only a single address and are never expired, so this list only grows, and the cost of each decision grows with it. I want the single-address containers, those with no names and no ports, to be found by an exact lookup. So I'll add a hash map, `hosts_`, from an address key (length 4 or 16 plus the bytes, zero-padded) to the earliest position holding that address. The remaining containers go by position into `scanned_`.

Order still has to hold. For a remote address I take the index's position, or `kNoPosition` if there is none, and scan `scanned_` only up to that position. An earlier general container then still beats a later exact one. When the same address is indexed twice, the earliest position must stay in the map. IPv4 and IPv6 keys must never collide, which is why the length is part of the key. The `.cc` side needs `IndexProcess` called wherever `processes_` grows, and the index rebuilt if containers are ever removed or reordered. That removal path still needs a look. Tests should check that an earlier wide container wins over a later indexed address, that a duplicate address resolves to the first position, and that a v4 address and a v6 address with the same leading bytes stay distinct.